Several benchmark files each carry their own copy of the same timing loop. It skips when the chart component fails to load, times each iteration and fails when nothing is produced. The copies have already drifted: one says "nothing was written" and another says "nothing was made". The loop should live in one shared place so every benchmark behaves the same way.

Right now `measure` in this file gets `recordSetup()` and skips with an error if `setup.charts` is unset. Otherwise it runs the loop, times each `work(setup)` call with `OwnTimer`, reports the time through `SetIterationTime`, and skips if `work` returns false. The robustness benchmark has an almost identical copy built on `RobustnessSetup`. The only differences are the setup type, the function that supplies the setup and the failure message. That is copy-paste drift, and a fix made in one copy can easily miss the other.

I'll put a templated helper, `measureOwnTime`, in the shared bench namespace next to `OwnTimer`. It will take the state, a setup and the work callback. A template over the setup type is a better fit than a common base class, because all it needs is a `charts` member on each setup. Each `measure` then becomes a one-line forward. The failure messages will become a single wording, so anything that matches on the old "nothing was written" or "nothing was made" text needs checking. I should also look for any other benchmarks that still have their own copy of the loop. A test should pin down three things: a missing chart component skips before the loop runs, a false return skips on the first failing iteration, and iteration time comes from the manual timer.